The naming controls only refuse an empty surname. A surname typed as Latin letters such as "Li", or a character the stroke table does not know, is accepted and then scored as if it had no strokes, which gives meaningless results. Such a surname should be refused before naming starts, with a message that names the offending character.

SurnameAccepted today only checks whether the mode page's surname box is empty. If it is, it shows "请输入姓氏!" and returns false. Anything else passes, so non-Chinese text or a character missing from the table goes straight into scoring. The engine has the same kind of gap, and so does the 辈份 dialog, which checks typed characters its own way. I want every typed name to go through one shared validator, CheckTypedName. Here I call it with NamePart::kSurname on the strictly converted GBK text and db_. Strict conversion matters: a lossy conversion could turn an unconvertible character into something that looks valid.

I keep the existing empty-surname message as it is and run the new check after it. When the check refuses, I show its message with the title "提示" and the information icon, then return false, so naming never starts. The English branch of Generate I only rewrap. A GUI test should confirm that surnames like "Li" are refused with the offending character named, the page stays on index 0, and nothing is running.